CP1252 is the most common conversion, since it is the fallback for text that is not UTF-8, but it currently goes through the general-purpose converter and pays its per-character cost. It should be much faster. Its output, warnings and refusals must stay exactly the same as before.

Today every conversion, CP1252 included, goes through iconv_convert. CP1252 is a single-byte charset, so a lookup table covers it. Bytes from 0xA0 up map straight to two-byte UTF-8, ASCII copies through unchanged, and only the 0x80–0x9F block needs a table. Five bytes in that block are undefined. The general converter refuses them when they are the first byte and otherwise replaces each with U+FFFD, one byte each, and sets the replaced flag. The table path has to reproduce exactly that, or the fallback logic downstream will behave differently. I will dispatch on the charset name case-insensitively in a small convert wrapper, so callers stop calling iconv_convert directly. The decode_to_utf8 call sites probably all need switching to it. I will also add an eight-byte ASCII fast path, allocate three bytes per input byte, and check for size overflow.

The test should pin down that the table and the general converter agree. Decoding through "MS-ANSI", another name for the same charset, still reaches iconv, assuming it knows that alias, so the two paths can be compared directly. The test should use random byte strings, mostly letters with some arbitrary bytes, at both short and longer lengths. For each string it should check rc, text and warnings.